The C++ sources are not laid out consistently. Trailing member comments in structs like CubeGrid sit at different columns, with a single space before the doc marker in some places and two in others. Continuation lines of long boolean expressions sometimes align under the operand and sometimes use a plain indent. Function declarations wrap at different widths. Every edit therefore tends to carry unrelated whitespace churn, which makes review harder. The codebase should follow one mechanical formatting convention, with no change in behaviour.

This header declares CubeGrid, its operator== and functions such as assignCubes. The comments on CubeGrid's members are padded to a column that leaves only one space after the longest lines of code, while other headers pad theirs to a column. The continuation line of operator== is aligned under the expression after return. assignCubes breaks its parameter list well before what looks like a wider line limit. None of this is wrong, but it does not match the rest of the project, and hand-aligning it invites drift.

The fix is to format the whole project mechanically, probably with clang-format. The alternative is to tweak this file by hand to look like the others. A tool is the better choice because the same style problems show up in other sources: PairContext and PairingResult comments, wrapped printf arguments, the short advances helper spread over several lines, and long solver signatures. Only a tool keeps these consistent from now on. The resulting style puts two spaces before trailing comments and aligns consecutive ones. Binary-operator continuations get a plain indent. Parameter lists fill up to the column limit before they wrap. Short function bodies may collapse to a single line.

The changes are whitespace only. The declaration of assignCubes must be reformatted the same way as its definition so the two still read alike. No test is needed beyond building the project and checking that the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.